Test scratch folders are made in several ad hoc ways: temp-directory names, folders under the archive work directory, and hand-written deletes. Cleanup is inconsistent. Folders holding read-only extracted files, or files a finished program still holds, get left behind. Every test, including the game-folder fixture, should get a private folder that is reliably removed.

ScratchGameFolder currently builds its path under ARCHIVE_WORK_DIR from the suite name, the test name and the active code page. The code page is there because the same case may run under several code pages at once. Before creating the folder, it clears any leftover from an earlier run with a local RemoveTree. That function resets attributes with SetFileAttributesW and then calls remove_all once. So uniqueness depends on the name scheme, and a file still held open makes removal fail silently. The shared ScratchFolder now has a RemoveTree that makes entries deletable, retries for up to two seconds and reports what it leaves behind. Its folder names also get a per-process counter. I would rather reuse that than keep a second, weaker copy here.

So path_ becomes a "game" subfolder of a parent_ ScratchFolder member. parent_ has to be declared before path_ in the header so it is initialised first. It probably wants Current::Keep, since this class saves and restores the working directory itself through previous_. Read-only files from extracted archives are the edge case to cover. A test should check that the folder is gone after the fixture ends, and that two fixtures, even under different code pages, never share a path.